Deleting a personality or a channel corrupts the references that other records hold. Channels store their personality and scan list by position, and scan lists store their priority, further, designated and member channels by position. Once a record leaves its list, every record after it moves up one place, but the stored numbers stay put, so they silently name a different neighbour. Every reference should keep naming the same record after a deletion. A reference to the deleted record itself should stay as it is, so validation can flag it. Scan list editing also needs to set a channel reference by choosing a channel.

Each item already carries key-based links next to its raw bytes. A channel has personalityLink and scanListLink. A scan list has priority, further and designated links plus memberLinks. ResolveReferences fills these links from the stored numbers, with a separate setter call for each field and a loop over the member slots. Nothing works in the other direction, though. After a delete, the links still name the right items, but the bytes hold stale positions, and the bytes are what gets encoded and shown. That is the whole bug: the links are correct and the numbers are not.

The arithmetic fix the numbers suggest is to decrement every number above the deleted position. I would rather rewrite each number from its link by finding the link's current position in the list. This handles any reordering, not only deletion. It leaves a number alone when its link names nothing or names an item that is gone, and both of those are exactly the cases validation should still see. The encodings differ. The personality byte is 0-based, while the scan list byte and channel words are 1-based. To stop repeating the four kinds of scan list reference, I plan to give ScanListItem a channelLinkAt(offset) lookup. It maps priority 9, further 11 and designated 14 to their links, and each even offset in the member range to a member slot. Any other offset returns null. ResolveReferences, the renumbering pass, and a new SetScanChannel / ScanChannelLink pair can all share it. SetScanChannel stores the link and the 1-based position. Key 0 writes kNoChannel and keeps the old link. Offsets that are not references are ignored. I still need to check that the delete path in move calls RenumberReferences afterwards.

The edge cases come from PositionOf. It must return nothing for key 0 so that empty links never match. It also returns nothing for a key that has left the list. A 0xFF member resolves to no link and must stay 0xFF.

The tests should pin all of this down. For the personality deletion: a channel naming the deleted personality keeps 1, a channel naming personality 2 becomes 1 and its link still equals the key now at index 1, and a channel naming a nonexistent 7 keeps 7. For deleting channel 4: priority 9 becomes 8, designated 16 becomes 15, further 3 is unchanged, member 4 stays 4, 0xFF stays, and member slot 15 ends at 15, probably because it named channel 16 before. A second test should check SetScanChannel and ScanChannelLink on the designated field and on a member slot, including key 0 and a non-reference offset whose byte must not change.